When the data file is a symbolic link to a regular file elsewhere, saving should update the file the link points to and leave the link in place. Users who keep their data file elsewhere and link to it would otherwise lose that setup.

Loading already goes through a link, since opening the path follows it. Saving probably does not. I expect it writes a temporary file beside the given path and renames it over that path. The rename replaces the link with a plain file, so the link is gone and the real target keeps the old content. The fix is to resolve the link to its final target before saving and do the save against that path. The temporary file then sits next to the target, and the replace stays atomic. Writing straight into the linked file in place would also keep the link, but a failed write could then leave a half-written file, so I avoid that.

I need to check that the existing handling of special files still applies after resolving. A link to a device or fifo should still be refused and not written through. A dangling link also needs a look: it should probably count as missing, not make the save create a file in some unexpected place. A relative link target must be resolved against the link's own folder. The test creates notes.dat as a link to elsewhere.dat, which holds "old". It loads and gets "old", then saves "new". It then checks that notes.dat is still a link and that elsewhere.dat now holds the new text.